Streaming media frames over a connection is much slower than it should be, and worst between two peers on the same machine. Every small write goes out at once as its own undersized packet, and a length prefix and its record go out as two separate writes. A second problem: when the sending peer closes the connection right after its data is acknowledged, the receiver loses bytes that had already arrived but were not yet read. Throughput should match what the link can carry, and data that has arrived should stay readable. Callers should be able to send a prefix and its record as one write.

Today `write`, `finish`, `read_exact` and `on_packet` each call `flush()` directly. Every call writes packets right away. A burst of small writes, or a prefix followed by its frame, turns into many nearly empty packets. Each one costs a syscall and an ACK. The transmit buffer `m_txbuf` is a fixed array of `NGTCP2_MAX_PMTUD_UDP_PAYLOAD_SIZE`, so even between processes on one host, where loopback carries 64 KiB datagrams, every packet is capped at the path-MTU size. When the connection ends, `terminate` fails every pending read and clears `m_recv` and `m_incoming`. `read_exact` and `accept_uni` also fail immediately once `m_closed` is set. So if the peer sends data and closes as soon as it is acknowledged, bytes we already hold are thrown away.

For coalescing I want a single deferred flush per strand turn instead of flushing on every event. `flush()` already has a posted-flush path for when it hits `kMaxPacketsPerFlush`, guarded by `m_flush_posted`. I'll lift that into a `schedule_flush()` helper that returns early if a flush is already posted or the connection is closed. Then `write`, `finish`, `read_exact`, `on_packet` and the packet-limit case all use it. Everything handled in one turn then lands in full packets. Receiving works better with this too: the endpoint should drain the datagrams already queued on the socket in the same turn, so several incoming packets get processed before one flush answers them. The packet cap itself stays in place, so received packets still get a turn between batches.

For the same-host case I'll add `max_packet_size()`. It returns 16384 when the remote address is loopback and `NGTCP2_MAX_PMTUD_UDP_PAYLOAD_SIZE` otherwise. When the size is larger than that default, `settings()` raises `max_tx_udp_payload_size` and turns off payload-size shaping and PMTUD. Probing makes no sense there, and shaping would pull packets back down. `m_txbuf` becomes a vector sized from `max_packet_size()` in the constructor, after `m_remote_endpoint` is filled. The calls in `flush` and `terminate` switch to `.data()`/`.size()`, and the header declaration changes with it.

For the close case, `terminate` should stop discarding received state. Each recv stream without a fin or an earlier failure gets the close error as its `failure`. Then `feed_reads` runs for each stream. That can complete pending reads from buffered bytes, and fails them only once the bytes run out. Streams that are fully drained and have no pending read can then be erased. `feed_reads` may change the map, so I collect ids first and look each one up again. `m_incoming` entries whose stream is gone get removed, and `deliver_incoming` runs before the remaining accepts are failed, so waiting acceptors still receive streams that carry data. To match this, `accept_uni` fails only when closed with nothing incoming. `read_exact` reports the close error only for a stream that is no longer known. The send side is still cleared as before.

Two smaller changes fit here. The internal `write` takes a vector of `SharedBytes`, and the public `SendStream` gains an overload that accepts one. A prefix and its record then become one queued write with one completion, and the old single-buffer form forwards to the new one. Empty or null chunks are skipped. If nothing is queued, the write completes with success right away. In `feed_reads`, the buffer is currently reset only when fully drained. A stream that keeps receiving while being read can therefore grow without bound. I'll erase the consumed prefix once `head` is at least 65536 and covers at least half the buffer.

Tests should check the following. A loopback transfer of many small frames arrives intact and in order. A reader that starts after the peer closed still gets every buffered byte, and only then the close error. An accept issued after close still yields a stream that has data. A vector write with prefix and frame completes once and writes the bytes in order. All-empty vector writes succeed. A long-lived stream read in pieces does not keep growing its buffer.